When a value given for a variable marked sensitive fails its type check, the error message prints the value. This happens for both the default and a value set through SetVariable, so secrets can end up in logs and terminal output. A rejected sensitive value should say which variable was rejected and why, and it should never show the value. A second problem is that loading and validating variables ignores cancellation and deadlines. Once a run is cancelled, evaluation should stop and report the run's reason instead of carrying on through every variable, local, output and module.

Today VariableManager calls converter.ValidateValue for both a variable's default in processVariable and a supplied value in SetVariable. ValidateValue formats its refusal as "value <GoString> is not compatible with type <kind>", so the full value is in the message whether or not v.Sensitive is set. I don't want to drop the value from every message, because non-sensitive users rely on it for debugging. The converter gets a sensitive variant instead, ValidateSensitiveValue, which takes the variable name and reads "value of sensitive variable <name> is not compatible…". Choosing between the two belongs in one private helper, validateOffered, so both call sites stay in sync. The wrapping texts "default value validation failed" and "variable value validation failed" stay the same. ConvertValue's own failure message is unchanged. It probably doesn't embed the value, but I should check its reason text.

For cancellation, the manager holds an optional base::Context run_, set through SetRun. Parser gains a LoadVariables overload that takes the run, sets it, loads, and then reports run.Err() if the run is done. GetEvaluationContext and the context built in validateRule both carry run_. The evaluator and the downstream stages (locals, data sources, outputs, modules) can then find it, and CopyContext copies run over. ValidateAllVariables checks Done() before each variable and wraps Err() as "failed to validate variables". When no run is set, nothing changes, since run_ is empty and the check short-circuits.

Tests should pin down three things. First, a sensitive variable with a mismatched default and a mismatched SetVariable value both give errors that name the variable and don't contain the value. Second, non-sensitive errors still show the value. Third, an already-cancelled run makes LoadVariables and ValidateAllVariables fail with "context canceled" in the message.